The printer model label shows a model name's control characters in caret form, so a model holding a real line feed looks exactly like one whose name literally contains "^J". The label should show control and other unprintable bytes in a form that a typed name can never imitate. Otherwise a name can masquerade as another in C, ISO 8859-1 and UTF-8 locales.

Today model_label_text takes the first line of QVAddInfo, puts the model name where the \x01 mark is, and writes the name with screen_line. That turns a line feed into "^J" and an escape into "^[". Carets are ordinary characters, though, so a model whose name is typed as "Laser^Jmodel^[" gives the same label as one holding the real bytes. The same problem probably affects a zero-width space or a tab shown in some readable form. The model label in the status window (open_window and fillExtendedStatusLists) also uses screen_line, so it has the same ambiguity.

The fix is to use screen_title, which follows the titles' rule: the label draws its text in one look, so unprintable bytes are written as \xNN and a typed backslash is doubled. That way "\x0a" typed by hand becomes "\\x0a" and cannot pass for a real byte. Both window call sites change to match. The tests need to show several things. Real bytes and their typed look-alikes (caret, \x, <U+...>) must differ in C, C.UTF-8 and Latin-1. No line feed may be left in the result. A tab must count as part of a word in the four-word cut for models above 1000.